When a customer submits a service request and the server cannot be reached, the request is lost and has to be retyped later. A request that cannot be delivered should be kept for later instead of being dropped. The service request screen should have somewhere to put it, so that customers offline or on a bad connection do not lose what they wrote.

At present `AppServices::Parts` gives the request screen its `ServiceRequestFacilities`: location, file chooser, reverse geocoder, shop address and the 2GIS base. None of these gives the screen anywhere to put a request that fails to send. The screen header is gaining an `OutboxStore&` member between `geocoder` and `shopAddress`, so the facilities aggregate must be built with an outbox in that position. I construct an `OutboxStore` from `environment` as a member of `Parts`, and I declare it after `geocoder` and before `requestFacilities`. Members initialise in declaration order, so the outbox exists before the facilities struct binds a reference to it.

Shutdown needs the same care. The existing shutdown lambda closes location, tcpProbe and remoteSupport, and the outbox probably owns file or task state, so I close it there too. Doing it last leaves it open for any request that arrives while the other parts are closing. A test should drive the screen through `AppUnderTest` with the backend failing. It should then confirm that the request is kept in the outbox rather than lost, and that the screen clears its fields afterwards.